System colours are passed around as bare Windows index numbers like 5, 13, 15 and 18, in the toolkit, the browse painting, the calendar dialog and the tests. Readers have to look up each number. Colour lookups should name the colour they mean, and the colours they return must stay the same.

Right now getSysColor switches on raw integers, 5 through 18, to pick a QPalette role. The only key to those integers is a comment in the toolkit header. Callers such as BrowseView::paintEvent, TWBrowse::readRow, fieldBackground, GETSYSBGCOLOR's default argument and the calendar cells pass the same magic numbers. I want named constants in the toolkit header, kept at the Windows numbering so the values don't change. An enum class would break the int parameter of getSysColor and GETSYSBGCOLOR, and it would clash with the settings backgroundColor hook, which takes an index. So plain inline constexpr ints are the least disruptive choice. Unknown indices still fall through to the palette's window background, and the header comment should say so.

The UI header that declares GETSYSBGCOLOR now needs to include the toolkit header to get the default argument. In the tests, the SystemLook check still compares GETSYSBGCOLOR against getSysColor for the button-face index, and against white when the maker check is on. The browse row-colour test uses the highlight constant. Both should keep passing with identical values.